The help window opens at an arbitrary position instead of centred on the main screen. When help for the chosen language is missing, the prompt offering to download it shows an untranslated cancel button. Both should look right and match the rest of the translated interface.

Today the frmHelp constructor builds its layout and the HelpViewer but never positions the window, so it appears wherever the window system puts it. Calling the existing centreOnMainScreen helper from app/showWindow.h at the end of construction fixes this. Doing it then, rather than in Event_Open, means every later display starts from the centred position.

In Event_Open, when the language help is not available, msgBoxOkCancel is called with only the MSG_HELPDL text. Its buttons then probably use default untranslated labels. Other dialogs, such as the delete-user confirmation in setup, pass an empty second argument and getCaption("MSG_CANCEL") as the third, so I follow that same call shape here. The logic stays the same: return if the user cancels or DownloadLanguageHelp fails, otherwise LoadHelp(strLang). A test should check that the cancel button uses the MSG_CANCEL caption.